Several test files each carry their own near-identical helper for pumping the Qt event loop until a condition holds or time runs out. They differ in timeout and polling details. The media graph test support should use one shared wait helper, so waits behave the same everywhere.

This header defines an inline WaitFor(done, timeoutMs) in tolvanix::test. It starts a QElapsedTimer, loops while done() is false, returns false once the elapsed time passes timeoutMs, and otherwise calls processEvents and sleeps 10 ms. It also defines RunEventsFor(ms), which waits on a condition that never holds. Other tests have their own copies with a hard 5000 ms limit and different processEvents flags. I am moving all of them onto a single support/wait_for.h. Once that header declares test::WaitFor, keeping this copy would be a redefinition in the same namespace, so this copy has to go and the header gets included here instead.

I still need to check that the shared header offers everything the media tests call here. That means a WaitFor that takes an explicit timeout, probably also a default built on test::kWaitMs for callers that pass none, and RunEventsFor. If any of these is missing, the graph tests stop compiling. The timing contract needs a look too. Callers rely on true when done, false on timeout, and UI events being processed throughout, which is the behaviour the existing media tests should keep passing with. The QElapsedTimer and QThread includes may become unused here.